The helper that saves the chosen data folder for the next start returns a success flag, but no caller looks at it. That makes it look as if a failed save is handled somewhere. The code should say plainly that a failed save is ignored on purpose and what it costs: the folder question is asked again at the next start.

Right now `remembered` returns the bool from `backend.remember(settingsApplication, folderSetting, folder)`. Both callers, `startFolder` and `askForFolder`, call it as a bare statement and drop the result. The name reads like a question, and the bool suggests someone checks it, so a reader could think a failed write gets reported or retried. It never does. The only effect of a failed write is that the next start has no stored folder and asks again, which is an acceptable fallback.

I could make the callers act on the flag with a warning dialog. But telling the user that settings could not be saved, in the middle of choosing a folder, gains nothing, since they are asked again anyway. So I'll rename the helper to an action, `rememberFolder`, make it return void, and add a comment about the deliberate silence. Both calls still save the same folder at the same points, so there is nothing new to test. Existing tests probably only need to check that the folder is still passed to `remember`.